The near-optimal planner spends too much time in column generation. At the root it drives the LP to a proven optimum even when only a bar count is wanted, although a count needs the bound only rounded up. Inside the dive it proves the residual LP exactly even after the target is already known to be kept or missed. Backtracking to a sibling branch also throws away simplex progress. Large cutting instances should plan noticeably faster, with the same outcomes as today and without breaking when the LP drops patterns during a dive.

Today Plan calls lp.Solve(true) at the root, so column generation runs until pricing proves that no pattern improves the LP. In Dive, when the short pricing leaves the LP unproven, it spends a solve on lp.Solve(true) and then only asks whether Acceptable(used + lp.objective()) holds. Most of that exact pricing gives an answer the caller never needs. In the dive, once the upper value already meets the target, or a lower bound already misses it, the verdict is fixed. At the root with bars_only_, the bound matters only as a whole number of bars.

CuttingLp::Solve is getting an optional settled callback that receives a lower bound (or minus infinity) and the current objective after each pricing round. I'll pass a lambda in Dive that returns Acceptable(used + upper) || !Acceptable(used + lower). At the root, the lambda returns true only when bars_only_ is set and ceil(lower / obj_[0] - 1e-6) >= ceil(upper / obj_[0] - 1e-6). That uses the same 1e-6 slack on both sides, so a bound sitting just above an integer doesn't round up a whole bar. When the cost objective is used, the root lambda always returns false and the solve stays exact. One part still needs a look: with minus infinity as the lower bound, !Acceptable must not wrongly fire. Probably Acceptable is false for minus infinity, and if so that settles the dive as failed correctly.

The LP can now purge idle patterns, so references into lp.patterns() can dangle across a recursive Dive. For that reason I copy the branching candidates into a local vector before looping. I also save the basis once before the branches with SaveBasis and restore it after each failed child, next to the existing resets of req_, max_ and qty_. That way each sibling starts from the parent's simplex state rather than a deep descendant's. The stored basis refers to patterns by serial number, so RestoreBasis has to cope with patterns that were purged in between. That belongs to the LP side.

Tests should pin down several things. Plan must return the same bar counts as before on instances where rounding settles the solve early. A dive must not fail on an instance where purging happens mid-dive. Backtracking across several branch widths must still find the same plans.